SymCoeff still lists drop_coefficient_dag as a friend, although that function probably no longer needs private access. The CoeffArena comment is also hard to read. Tidy both so that SymCoeff's encapsulation and the arena's documented rules are clear, with no change in behaviour.

SymCoeff keeps its constructor and internals private. Besides the sym_trig friend function and the CoeffRelease and CoeffArena classes, it also befriends the free function drop_coefficient_dag(SymCoeff*) noexcept. Freeing nodes now seems to go through CoeffRelease and the arena, so that grant probably serves nothing and only widens access. Before I drop it, I need to check whether drop_coefficient_dag is still defined or called anywhere, and whether it touches private members. If it does, it has to use CoeffRelease or become a member, not keep the friendship. A clean build is the real test, and the existing arena and release tests should pass unchanged.

The CoeffArena doc comment says "all of it is the work of the one pool", which seems to describe the arena rather than the threads and tasks that use it. It also says "references let go there", which is missing "of". I am moving that clause into a parenthetical on the Scope's thread and its pool tasks, and fixing the phrasing. The rules themselves stay as stated: nodes come from the arena while a Scope is open, and after it closes a release leaves counts untouched and frees nothing. The arena must still outlive every reference.